A journal is written under its name plus ".new" and then renamed into place. If the program crashes between writing and renaming, the ".new" is left behind. Today nothing looks at it. Recorded measurements in it are never offered for recovery, and a new journal may be written over them. At start and before a new journal, such a file should be used or kept, never silently lost.

Right now RecoverInterruptedRun only looks at JournalPath(autoSaveFile). If that is not a regular file, it returns with nothing. A ".new" left beside it is invisible, and starting a new journal probably writes its ".new" over the old one. I want one helper in the header for this, used by both recovery and journal creation. It locks the ".new" with a non-blocking flock. If the lock fails, another running copy is writing it, so the helper leaves it alone and says why, and no journal goes there. Otherwise it reads the file through ReadJournal. An empty file, or one that is readable but has no recovered or dropped records, is simply unlinked. When intoPlace is set and the file has records, it is renamed with RENAME_NOREPLACE so an existing journal is never clobbered, and recovery then proceeds as usual. In every other case SetAsideJournal keeps the file under its dated name, and the message names that file. A read error has to count as "kept", never as "empty".

In RecoverInterruptedRun the empty-path check now comes first. The result also carries the header. I want JournalSettings to rebuild the recorded settings from that header over the current ones. Tests should cover four cases: a ".new" with records and no journal is offered; one with records beside a journal is set aside and named; a header-only or empty file disappears; a locked one stops the new journal from starting.